The main form's public interface still carries designer-style names: the class is TForm1, and its handlers are numbered click methods such as Open1Click, Open2Click, Comp1Click, Net1Click and Part1Click. The search dialog uses FormShow and Button1Click. Several headers live under the platform directory even though they belong to the UI layer. The form is being given readable names and the headers are moving. The search benchmark needs to follow so that it still builds and still times the same four searches against a generated board.

The search benchmark builds a BenchHost over a canvas and a board path. It constructs TForm1 with that host in all six FormPlatform slots, calls FormCreate and Open1Click, and then calls one numbered click handler per iteration for the open, component-pin, net or device search. Its showSearchDialog override fills the dialog by calling FormShow, copying in the inputs and pressing Button1Click. None of those names survives the rename.

I'll switch to MainForm, start() and openBoardFromDialog(). The four search handlers collapse into searchFromDialog taking a SearchKind, so the switch over the benchmark's Search enum maps each case to the matching kind. The dialog override becomes shown() and confirm(), and the message_area and status_bar includes move to plexaro/ui. This benchmark never opens a fault report, so I'll pass a separate NoReportHost as the last FormPlatform slot instead of BenchHost. That host is probably a do-nothing host from the bench support code, which still needs a check, and BenchHost no longer has to implement the report interface here. The report benchmark still passes its own host everywhere, because it opens reports.

Behaviour should not change. The board must still load, or the benchmark skips with "board did not load". The pre-loop setup for nail 1 and pin U1.1, which lie on net 1, is untouched. Each iteration must still go through the dialog path, so the inputs keep flowing through showSearchDialog. The check that matters is that the benchmark compiles and runs each of the four cases without hitting the skip.